Text in a report's boxes can lose content. A box too short for its text drops the lines that do not fit, and a non-wrapping cell wider than its box is clipped at the box edges. When shrinking to a minimum size is not enough, the text is still partly hidden. On a delivery note, a missing or cut figure is worse than text that spills over a line. Text should shrink to fit its box where it can. It should wrap when shrinking alone fails. If it still does not fit, it should be drawn whole and flagged as overflowing so callers can tell.

Right now MeasureBox lays the text out and counts `shown`, the lines whose bottom stays within the inner height plus SlackMm. The first line always counts. It also records `shownHeight`. PaintText draws only those `shown` lines and centres or bottom-aligns them using `shownHeight`. When RunsOver reports that a non-wrapping line is wider than the box, PaintText saves the painter and clips to the box's width. So there are two separate ways content disappears: lines after the last one that fits are skipped, and wide lines are cut. fittingPointSize only partly helps. It steps down half a point at a time while the size is above the floor, and if nothing fits it returns the floor. The caller then has no way to know the text still does not fit, and the painter still drops or clips whatever overflows.

The fix belongs in two places. Painting must never hide text, and fitting must do more than shrink. In PaintText I draw every line of the layout. For vertical alignment I use the laid text's full height, `t.laid->height`, in place of `shownHeight`, so text that overflows spreads around the centre or rises above the bottom edge instead of being cut. The clip goes away entirely, so the painter is saved only for Spread, which sets a font. MeasureBox keeps `shown`, since Fits still needs it to detect lines past the box height. `shownHeight` has no reader left, so I remove it. RunsOver stays as part of the fit test.

fittingPointSize becomes fitText and returns a TextFit with the point size, the wrap mode, and an overflowed flag. If the text is empty or fits at its own font, it comes back unchanged. If not, I search from the text's own size down toward the floor, first with the text's own wrap setting. If that fails and the text was non-wrapping, I run the same search with wrapping on. Only when the searches fail do I return the floor with wrap on and overflowed set. I considered changing only the painter to draw everything, but then a long non-wrapping cell would still run into the next cell at the floor size. Wrapping inside the box is the better fallback, and it only happens once shrinking has failed.

A few edge cases need care. The old loop only tested sizes strictly above the floor and never tried the floor itself. The new search clamps each step with `std::max(floor, size - 0.5)`, so the floor is tested once and the loop ends there. The floor is `min(max(minPointSize, 1.0), own size)`, so a text already smaller than the minimum is never enlarged and the loop cannot go upward. The optional return keeps "no size fits" separate from "fits at the floor". Even when the wrapped search fails, the returned wordWrap is true, because a wrapped overflow at least stays within the box width.

Callers of fittingPointSize need to move to fitText, apply both the size and the wrap mode to the primitive, and decide what to do with overflowed. I haven't checked how the fill engine uses that flag yet. The header comment on textFits should say "beyond the box's height, none wider than the box" rather than describing lines as left out or cut. I need `<optional>` for the search.

Tests should check that a long non-wrapping cell in a narrow box is shrunk or wrapped and ends up fully inked, not cut at the box edge. Text that cannot fit even at the floor should be reported as overflowed and drawn whole past the box. Text that already fits should keep its size and wrap mode. I also want to cover a text whose own size is already below the minimum.